The test sources for the command handling, and a few neighbouring files, do not match the project's clang-format style. Many lines run well past the column limit, and some multi-line calls and list literals are wrapped by hand in ways the formatter would not produce. Running the formatter on them therefore rewrites large parts of these files, so any real edit made later arrives buried in unrelated layout churn. Please bring these files into line with the formatter's output so that a later format run leaves them untouched. No behaviour or expected text may change.

Today the command tests have been laid out by hand. The one-line `waitForProcess` override in `FakeRunner`, the `EXPECT_EQ` calls on `send("START_TUN", kStart)` and `send("ADD_ROUTES", ...)`, and the long `Argv{...}` journal lists all exceed the column width the formatter enforces, which looks like 100. In other places a hand-picked wrap differs from what the formatter chooses. One example is the journal list in `StopTunWithNothingAndWithEverything`. Another is the continuation of the `"exit status 1"` initializer in `AddRoutesCountsSucceededHostRoutes`, which sits one column off from the first element after the opening brace. The formatter would rewrite every one of these, so the need is purely mechanical: make the files a fixed point of the formatter.

I want to run the project's own clang-format configuration over the files rather than re-wrap them by hand. Fixing by eye would leave small disagreements that the next format run would churn again. It could also produce a layout that satisfies my taste but not the tool. The sibling files show the same pattern, so I apply it there too: the tunnel integration tests, the parameter and `encodeResponse` tests, the allow-list test, and the source that holds `isExecutableFile` and `signalName`. That way one pass settles everything, and nothing waits to drift on the next edit.

Raw string literals are the part that needs care. Many expected responses and request bodies are `R"(...)"` or `R"j(...)j"` strings far longer than the limit. The formatter cannot break them, so it moves them onto their own continuation line, for example after `EXPECT_EQ(` with a four-space indent, and leaves them over-long. That is acceptable and is the formatter's own output. What matters is that the literal contents stay byte-identical, because they are the exact JSON the tests compare against. Any change inside them, such as to escapes like `\"-\"` or to spacing, would change what is tested. I check that only whitespace outside the literals moves.

The formatter also makes a few choices I would not make myself, and I accept them rather than fight the config. `struct stat st{}` becomes `struct stat st {}`, which is how this formatter version treats a brace initializer after an elaborated type. The compact one-line `case SIGHUP: return "hangup";` labels in `signalName` each split onto two lines, because short case labels are not allowed on a single line. Both are purely lexical changes. The mapping from signal number to name, including the `default` branch built from `std::to_string(sig)`, stays the same.

Comments must stay attached to the code they describe. One example is the note in `StartTunFailures` that the ended child was cleared first and no route is touched. Another is the trailing `// started, never signalled` comment in the tunnel test. I also check that the nested `(Argv{...})` and `(Lines{...})` parentheses survive. Without them the braces would be taken as extra macro arguments to `EXPECT_EQ`.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before, and that is the evidence that only layout moved. Running the formatter again afterwards must yield no edits. If the project has a format check, it should now report these files clean.